The Page menu's Insert Measures and Delete Measures items only report that the command is unavailable. A new piece is set up through the plain number dialog, which asks only for a count of measures. It always gets four measures to a system, six systems to a page, and no choice of voices. Both menu items should work. Inserting measures and starting a new piece should use one proper dialog that asks for the count, the time, measures per system, systems per page, whether to keep the present systems, and one or two voices. Deleting measures should ask how many.

Right now make_measures sits in editing_services.cpp and handles only the new-piece case. It refuses anything else with a level-4 "only the measures of a new piece are made here" error. It asks for the count through the number dialog. It fills each measure with rests from measure_rests and breaks the systems at the fixed MEASURES_PER_SYSTEM of 4 and SYSTEMS_PER_PAGE of 6. Page menu items 14 and 15 fall through to editing_command_unavailable. This is a stopgap, and the file header says as much.

I'm moving measure building into its own module, editing/measures.h. It holds make_measures, do_delete_measures, a persistent measures_dialog_state and a delete_measures_all_staves flag. Both get reset in reset_editing_globals. The page menu then calls make_measures for item 14, passing the time signature before the insertion point, or NIL if there is none. It calls do_delete_measures for item 15, and both clear undo and refresh the window title. In this file I need the dialog tables. Insert Measures (1085) and New Piece (132) share one layout with a number of measures at item 9, the time at 11 and 12 with a "/" label between them, measures per system at 14, systems per page at 16, and two radio pairs: present versus new systems (18, 19) and one versus two voices (21, 22). One builder taking the id and title is better than two copies, since the handling code can then read the same item numbers either way. Delete Measures (14298) needs only the count at item 9 under a "^0" title label, like the insert dialog.

Item order counts. The edit fields and radios have to keep their numbers, so the "/" label goes in as item 20, between the two radio pairs, even though it sits next to the time fields. The dialog sizes and the third symbol_dialog argument follow the pattern of the other tables. I'd still check that the radio groupings behave in symbol_dialog.

The opening test also has to change. It used to type the count into item 4 of the number dialog. Now it types "3" into item 9, hits item 22 for two voices, and confirms. It should also check that measures_dialog_state remembers 3 measures and 4 measures per system afterwards, and that each voice still ends up with three BARs.